Two benchmark programs each carry their own copy of the same helper code. One copy fills a settings table with n buttons using labels, links, images and a frame. The other copy times a bare fopen/fwrite/fclose of the same bytes, which serves as the reference cost. Because the copies are identical, they can drift apart without anyone noticing, and then the benchmarks would stop measuring comparable things. I want both benchmarks to use a single shared definition of the button fill and of the bare write. Their inputs and reference timings should stay exactly as they are today.

Right now this benchmark fills the applet settings by looping k from 1 to n. For each k it sets Label to "Button k", Link to "page_k.html", Image to "button_k.gif" and Frame to "main". It also has a file-local bareWrite that opens the name with "wb" and writes the bytes in one fwrite. If the open fails or the write is short, it calls perror("bare write") and exits with 1, and otherwise it closes the file. The window benchmark has the same loop against window.settings.table, and the same fopen/fwrite/fclose body inside its own bareWrite lambda. The duplication is the problem: a change to one copy would quietly make the two benchmarks disagree.

I'll put both pieces into a shared header, which I'm calling bench_support.h. It will hold bench::fillButtons(table, n) and bench::bareWrite(name, bytes), and each benchmark will include it. In this file, fill keeps setting settings.buttons itself and hands the table work to fillButtons. The two bare-write measurements, for the page bytes and the settings bytes, will call bench::bareWrite. In the window benchmark, its own bareWrite(path, size, repetitions) stays as a wrapper. It still encodes the path and builds the buffer of 'x' bytes, then calls bestOf around bench::bareWrite. I'm keeping the shared helper at the level of a single write rather than also sharing the timing, because the two programs time differently. This one uses the Best accumulator with interleaved turns, and the other uses bestOf, so sharing the timing too would change what each one measures.

The helper has to reproduce the removed code exactly. That means the same entry strings, the same 1-based range up to and including n, the same "wb" mode, the same check for a short write, and the same perror text and exit code. It must not add anything to the timed path either, such as an fflush or a check on fclose, or the bare reference numbers would shift. The header has to be reachable from both benchmark targets, so the build setup needs a look.

The existing self-check still covers the fill. After the runs, it confirms that loaded.table.entry(ButtonField::Frame, n) is "main" and that the written page matches pageBytes. Beyond that, the benchmark output should look the same as before when I compare it by eye.